Under automatic encoding detection, the multi-object analysis fails to match the object rule file against GBK or BIG5 documents. The negation words, the sentences and words to remove, and each category's brand words are never found. The rule file's words should match however the file is encoded, the same way document text does.

Right now GetMultiObjectResult reads the rule file with ReadConfig into a const Config and uses its word lists exactly as stored. When m_encode is -1, the caller's texts reach the analyser in UTF-8 through DetectedToUtf8. A rule file saved in GBK or BIG5 therefore keeps its lists in the original bytes. CleanWordList, the removal step and the brand-word search then compare those bytes against UTF-8 text, and nothing matches. I'll make config non-const and, only when m_encode is -1, pass wordset.value, remove.removeSentence, remove.removeWord and every eventcategory brandword through DetectedToUtf8 before the ledger is built. Other encoding codes are left untouched.

DetectedToUtf8 returns "" for text it cannot classify, such as UTF-16. Such a rule file then simply yields empty lists. Each field is detected separately, so a short field could be classified differently from the others. Another area still needs a look: whether ReadConfig holds other text fields that are compared with the document. A test should pin that a GBK rule file, run against a GBK document under -1, finds its brand words and negations the way a UTF-8 rule file does.